Showing a large frame inside a small scrolled box costs far too much memory. A paint area the size of a 4000×4000 image keeps a screen copy of the whole image even when only a 200×150 window of it can be seen, and the bitmap caches its own full screen copy too. Showing or painting a big image should hold little beyond the bitmap itself: roughly the visible pixels once. It must still draw exactly the right pixels under the scroll position.

Right now PaintAreaWidget keeps a full-size QImage backing_. Drawing outside a paint event writes into it, and the next paintEvent draws it at 0,0 and then clears it. Bitmap also caches a ScreenImage of every pixel through ToScreenImage. For a large area in a scroll box, that means two area-sized copies (64 MB at 4000 square) when only the box's pixels are ever seen. I'll change the backing so it covers only a rect in area coordinates, with premultiplied 0xAARRGGBB rows in a plain std::vector<uint32_t>. Then a conversion can write straight into that vector, and the memory is allocated the way the program's other images are, which lets an allocation probe in the tests count it. paintEvent wraps the vector in a non-owning QImage, draws it at rect.topLeft(), and releases it before the slot runs, so the slot's own conversion is the only copy held. I'll also expose paintRect(), the event rect clipped to the widget and empty outside a paint, so the slot only converts what is being repainted.

Other pieces have to change with this. The bitmap's screen cache goes, and callers use MakeScreenImage or ConvertToScreen from a new screen_image header. The drawing code probably needs to work out the visible part of the area, and that needs a look. Tests should scroll a 4000×4000 striped area in a 200×150 box and check two things: the shown pixels match the bitmap under the offset, and allocations stay near the visible bytes plus some slack. A fuzz check should confirm a converted sub-rectangle equals the same region of a whole-image conversion.